When file details are opened from the search results, the risk level should show in its own colour: ochre for "Średni", red for "Wysoki", green for "Niski". Once a top-level file has been shown, the comment should turn blue and stay blue for every file shown after it.

The details window test uses a StubResultList whose handler sets Label14 to a Label with TextColour::Ochre. The test then checks for QColor(143, 105, 24). That only proves the window paints whatever colour the navigator hands it. It says nothing about whether the real result list's selection handler picks the right colour, or keeps the blue comment state in Label13. I want the colour decided by the real handler. So the stub should set only Label14.text, and the details test should drop its colour check and keep checking the text and the Alert icons.

The colour belongs in an end-to-end test in the search form window test. It should scan files of 1, 670000 and 10200000 bytes and double-click each one in turn. Because the modal dialog blocks, a timer has to find the active modal widget, read Label14 and Label13, then press Button1. The order matters. Medium comes first, and its comment must not be blue. High comes next and turns the comment blue. Low comes last, which pins down that the blue stays.